The board's automatic refresh rereads the whole opportunity list on every timer tick, on the user-interface thread, even when nothing changed. It should read only after a commit or once a minute, off that thread, and not clobber newer results or open messages.

Today the test fixture's tic helper sends timer events to the board's TmrRefresh timer, and that is enough because the reload is synchronous. Once the automatic reload runs on a background reader, a tick only starts a reading, and the list changes later. Tests that tick and then check the list would race. So tic gains a flag, espera. When it is set, after each tick the helper waits with QTest::qWaitFor, up to 10000 ms, until recargaEnCurso reports that no reading is in flight or pending. It expects that wait to succeed.

Some tests need to tick without waiting. One is the helper that ticks until a reading starts. Another checks that a reading waits behind an open message. They pass false. The header default probably makes espera true, so existing callers keep their meaning. The board header, the new Recarga tests, and the declaration in the fixture header all change together. The fixture header still needs a check.